When a record write in the record file layer fails, callers only get a false back, and the road guard is told nothing more than the file's name. Nobody can tell whether the open, the resize, the seek, the write or the flush went wrong, or what the system said. The message the user sees is vague as a result. A write attempted after an earlier failure in the same road also still touches the disk. Record writes should report which step failed, on which file and why. Once the guard has stopped a road, they should refuse to write.

Today `put` returns a bool, and `write`, `openForWriting` and `writeOne` turn any false from `put`, the open or the close into a call to `RoadGuard::noteWriteFailure(fileName)` followed by false. Resize, seek, writeAll and flush all fail the same way, and none of their errors reach the caller. A not-open or not-writable file, or n below 1, looks the same as a full disk. The guard records a path and nothing else. Other parts of the database layer, such as the undo point and the new working-set code, now speak in `WriteResult` and `WriteFailure` with a `writestep` and a reason. So the record file layer is the odd one out, and a road that fails here cannot describe itself.

I'll make `put` return a `WriteResult`. Each exit gets its own reason: `file.errorString()` for resize, seek, flush and close, `filewriter::reason()` after `writeAll`, and a fixed sentence for the not-open case. Everything outside `openForWriting`'s open is tagged as the Write step, and that open failure is tagged as Open. A small `noted` helper passes a failed result to `RoadGuard::noteWriteFailure` and hands it back unchanged. That way the guard and the caller see the same failure, and callers need no second lookup. I keep the note in one place instead of at each return in `put`. `put` stays a pure function of the file, and the outer functions decide about the guard.

Both `write` and `openForWriting` first ask `RoadGuard::refusal(fileName)` and return that result if there is one. That stops a later write in a road that has already failed from partly landing. The guard is going to put the files back, and a write slipped in after the failure would be lost or would fight the restore. A refusal is returned as-is and not noted again, so the guard does not record its own refusal as a fresh failure. In `writeOne`, the n < 1 check fails before touching the file and is not noted. It is a caller mistake, not a disk fault, so the old code did not note it either. The open and write results propagate directly, since they were already noted inside. Only the close error is noted at that level.

Every caller that tested the bool has to change. `WriteResult` probably converts to true on success, given `if (!result)` is used here. Even so, callers that show messages should now use `failure()` rather than assembling their own text. That needs a look across the project, and the roadguard header has to provide `refusal` and the failure-taking `noteWriteFailure` overload.

Tests should pin down several things. Writing to a closed file gives a Write failure naming the path. `writeOne` with n of 0 fails without creating the file. An unopenable path gives the Open step with the system reason and is noted once. After the guard has refused, `write` and `openForWriting` leave the file's bytes untouched. A write past the end still zero-fills the gap.